Byte strings from paths or the environment, such as a source file's base name used as a title or a path in an attribute, are widened one byte per character. UTF-8 names therefore show up garbled in the HTML. Decode them as UTF-8 when they are valid UTF-8, and keep the per-byte reading otherwise.

Today the byte overload of EscapeAttribute passes its input straight to common::widenBytes. That turns each byte into one wide character, so "\xC3\x9C" becomes two Latin-1 characters instead of Ü. The same happens to the title fallback in the Excel writer, which uses m_srcBaseName. File names on most systems are UTF-8, so anything non-ASCII comes out as mojibake. I want one helper in output, TextOfBytes, that the attribute overload and the title code both call. Pure ASCII takes the cheap widenBytes path. Otherwise it tries common::tools::Utf8ToWide and falls back to per-byte only when that returns empty. I'm assuming an empty result means invalid input. That treats decoding failure as emptiness, which works because empty input already took the ASCII path.

The test should pin down four things. Valid UTF-8 "\xC3\x9C" plus "bersicht" gives Übersicht. Plain ASCII passes through unchanged. A lone "\xDC-", which isn't UTF-8, gives one character per byte, Ü followed by -. And a UTF-8 path through EscapeAttribute comes out as &#xE9; and &#xF4; references, one per character, not per byte.